The prerequisites header exposes test-only controls for installers to every file that includes it, in the nv namespace. These are the download override and the wait-limit setter. Production callers should not see these testing knobs. Only tests and the installer implementation should have access to them.

Right now the prerequisites header declares the InstallerDownload function-pointer type with its setter, SetInstallerDownloadForTesting. A nullptr there restores the real resumable download. The header also declares SetInstallerWaitLimitForTesting, which controls how many further one-second waits RunInstaller makes; the comment gives 1800 for production. Anything that includes the header for PrerequisiteDownloadFolder and the registry helpers also gets these seams. That widens the public surface and invites misuse. I'm moving them into a separate installer_testing.h under prereq. The implementation file and the test file will include that header next to prerequisites.h. Keeping the hooks in one small header is a lighter fix than an #ifdef around them, and it changes no signatures.

What else needs checking: every user of these symbols needs the new include. That probably covers just the implementation and the prerequisites test. The definitions must still compile in the nv namespace. The new header needs the types these declarations use, such as TransferProgress, std::string_view, std::atomic and std::uint32_t. Existing tests that replace the download and shorten the wait limit should still build and pass. They should also confirm that passing nullptr restores the real download.